Files whose host names contain characters that CP1252 lacks, such as Japanese or Cyrillic names, cannot be listed in a form that opens the same file again. Names written by older programs in Latin-1, and host names that contain a backslash, have the same problem. When a folder holds two spellings of a name that differ only in case, the file that opens depends on directory order, and a write under the inexact name could destroy one of them at random. Every listed name should reopen its own file. Case lookups should give the same answer on every run. Writes under an ambiguous name should be refused.

The lookup rule in the paths header says an exact match wins and otherwise the first directory entry equal to the name ignoring ASCII case is used. "First" means whatever order readdir returns, so two folders with the same entries, created in different orders, can resolve "data.dbf" to different files. A create, delete or move under that name then hits whichever variant came up first. Names are also converted between UTF-8 on the host and CP1252 in the program. A character with no CP1252 byte probably has no faithful form today, so a listing hands back a name that cannot be opened again.

For names outside the page I am adopting an escape form: "<", the host bytes in upper-case hex, and ">". So 日本.dbf lists as <E697A5E69CAC>.dbf. I considered substituting "?" or a short 8.3-style alias. Both lose information or need state, while the escape form carries the exact bytes and decodes back without any table. A host backslash gets escaped the same way, since it would otherwise read as a separator. Host bytes that are not valid UTF-8 are taken as CP1252, which is what an old Western program would have written. Text that only looks like an escape must stay literal. That covers an odd digit count, no digits, non-hex characters, a missing ">", and a decoded "/" or NUL, so an escape can never introduce a separator or truncate a name. The header gains DosNameToHost, DosNameToUtf8, Utf8ToDosName, HostNameToDos and HasEscapes, and FileInfo carries utf8Name and plainName so that a caller storing names can keep the host spelling.

The awkward edge is a collision. A Latin-1 "M\xFCller" and a UTF-8 "Müller" both list as M\xFCller.dbf. A literal file "<E697A5>.txt" reads as the escape of 日.txt. In that case the listing escapes every non-ASCII byte of the later entry, and the "<" of a literal, so each keeps a distinct name. One test writes four such files and checks the sorted listing and that each name reads back its own content.

For case I keep exact match first. Among several inexact matches I take the one whose host name sorts first byte by byte, which is deterministic. A call that would create, replace, move, copy over or delete under such a name fails with NameAmbiguous, because picking one variant to destroy, or adding a third spelling, is worse than an error. The error code has to exist in the error header and be set along every mutating path. The test builds the same two variants in both orders in two folders. It checks that "data.dbf" reads "DATA", that exact names read their own file, and that CreateAlways, DeleteFile, MoveFileReplace, CopyFile and MoveFile all fail with that error and leave both files intact. After the exact names are used to replace one variant and delete the other, "data.dbf" resolves again.

I also want to pin down that a case-insensitive match compares whole names. "report.txt.old" must not satisfy "REPORT.TXT": the open fails with FileNotFound, the host path keeps the caller's spelling, and CreateAlways makes a new file without touching the old one.

Beyond that, the tests check round-tripping. Every entry a listing returns must reopen through GetFileInfo with the same name and UTF-8 name, and each test file contains the name it should be listed under. Escapes are matched ignoring hex case. Creating through the escape form must produce the UTF-8 host name. Paths through ToDosPath and ToHostPath must carry escapes, and Utf8ToDosName must keep backslashes as separators and pass non-UTF-8 input through unchanged.